Copying a level's seven game-mode scripts resolves the level folder's real location again for every file, and each resolution repeats slow case-insensitive lookups on the host. The check that a file does not link out of the level should cost less when many files share one folder, and behave exactly as before.

Today checkStaysBelow canonicalizes both the file and the folder through hostPath and weakly_canonical on every call. copyMapScripts calls it once per script, always with the same level folder, so that folder is resolved seven times. I want an object that is built from the folder once and keeps the canonical root and the folder text for the error message. It is then called with each path, and checkStaysBelow just builds one and calls it. I keep the old outcomes. An empty folder, or a folder that fails to resolve, lets every path pass. A file that fails to resolve passes too. A result that is empty or begins with ".." throws the same StepError, naming the original folder.

There is a second cost inside hostPath. When it walks back from the end, it already learns which part is missing, yet matchEntry tests that exact spelling again before it scans the directory. I pass a flag so that this repeated test is skipped for that one component. Tests should pin down three things. A script that links outside the level still throws with the folder named in the message. An unresolvable folder still lets files through. hostPath still finds names that differ only in case when the last part is missing.